A variable site that looked up a local in one call of a function has no cheap way, in the next frame of the same function, to find the local of the same name. It has to look the name up again every time. Locals should be findable by a stable per-frame number, so repeated calls can reuse what an earlier lookup learned.

The scope frame state in Interpreter already records each frame's slot function, slotBase and slotCount. The Outer entries save those same fields for the enclosing frames. The symbol list is gaining numbered kept nodes: PutRemovedLocal will number a local stored under the current frame's id, and FindLocal will report that number relative to the frame's first. For that to work, each frame has to know where its own numbering starts. So I am adding a keptBase to ScopeFrames and saving it in Outer alongside the slot fields, so it is restored when a frame is left. Numbering in declaration order means a function declaring the same names in the same order gets the same numbers in every frame. A site can then check the node at that number and compare its name, with no hash lookup.

Where frames are pushed and popped still needs a look. On entry, keptBase should probably be set to the list's KeptCount(). On exit, DropKept(keptBase) should be called before the outer values are restored. If that is missed, numbers leak across frames. The reuse check in PutRemovedLocal compares against keptBase, so a redeclared name keeps its old number only if that number belongs to this frame and is free. Tests should pin down that numbers are relative to keptBase, that they are restored after a nested call returns, and that a number whose node has been unlinked is empty again.